Exports write straight into a file created under the destination's final name. If writing fails partway, the user ends up with a truncated file or loses the file that was there before. The old file should stay untouched until the new one is complete, then be replaced in one step. LFile's file-creation and alias helpers that no longer fit this should go.

Today, LFile offers MakeAlias, which wraps NewAlias, and CreateNewFile, which calls FSpCreateResFile and checks ResError. It also has CreateNewDataFile. The exporters create files under the final name: FSpCreate in the PICT path, followed by mDestination->OpenDataFork. The EXIF rewrite creates a temporary file and swaps names in steps. I am moving every writer onto a hidden working file that replaces the old file at commit time and is abandoned on failure. PICT will open the working file itself rather than going through LFile. That probably leaves CreateNewFile and MakeAlias without callers. Keeping them would invite new code to create files under the final name again, so I am dropping both from the header and the implementation. CreateNewDataFile stays, and its comment shrinks to describe only the data fork.

Both members are virtual. I still need to check that no subclass overrides them and no other caller uses them, or the build breaks. Tests should pin down three things. A failed PICT or EXIF write leaves an existing destination byte-for-byte intact. It leaves no stray working file. A successful write puts the new contents under the original name.